New and Open throw away the current plan without asking, so unsaved work is lost with one click. They should ask whether to save the current plan first, but only when the plan actually differs from the last New, Open or save. Yes saves, No goes on, Cancel keeps everything as it is. Closing with Yes also goes wrong: it writes a file named after the plan in the working folder, even when the plan came from another file. It should save the way Save does, to the opened file, or through the save dialog if the plan was never saved.

Today the New command in the main window resets the project, hides the transient windows and maximizes the general items window, and the test says plainly that nothing asks about unsaved work. Open behaves the same way. The close question does ask, but its Yes writes to the plan name plus ".rk5" and then sets ProjectFileName to that name. A plan opened from "/somewhere/else.rk5" is therefore saved as a new "山田邸.rk5" in the current folder, and the file the user opened never gets the edits.

The cause is that the window has no idea whether the project has changed, and the close path has its own save instead of going through Save. I want a single question, " 現在の計画を保存しますか？ " with the caption "　 ロクサムv5", shared by New and Open. Its Yes should run the same save as the Save command: write in place when ProjectFileName is set, otherwise open the save dialog with the plan name proposed. The close question's Yes should also go through that save.

For "changed" I could add a dirty flag and set it in every handler that edits registers, but edits happen in many places, and a finished input check sorts the wall registers. A flag would miss some edits and misfire on others. A more reliable test is to compare the lines Save would write now with the lines taken at the last New, Open or successful save. The general items live in the window until they are applied, so the comparison has to take them from the form without touching the project. That means splitting ItemsFromForm so it can fill a separate item array, and letting the line emitter take its items separately. The main window then gets ProjectChanged and MarkProjectUnchanged hooks from the project files, plus the question text and caption as constants.

There are several edge cases. Cancel must leave everything alone: the columns, the plan name, ProjectFileName and the caption. If Yes is answered but the save writes nothing, the command has to stop. That happens when there is no plan name and the message "依頼人名が未入力です！（保存をキャンセルします）" appears, when the save dialog is cancelled, or when the write throws. For Open this means no open-file dialog is shown. For close, the program stays open and ProjectFileName stays empty. After New the fresh project must count as unchanged, so a second New asks nothing.

Other tests have to follow. The close tests with a failed write now reach the save dialog, so they need an Ok reply with a path. The test that expected a save under the plan name now expects the write to go to the project file with no SaveFile dialog. Tests that run New or Open for some other purpose should answer No whenever the project counts as changed, so I'll add a small helper in the test dialogs header that does this. That header will need the main form include.

The tests should pin down the following. New on a changed project asks exactly once with the given text and caption, and No writes nothing and still resets the project. A second New asks nothing more. New answered with Cancel keeps the project intact. Open with Yes and no plan name shows only the message and opens nothing. The close question's Yes on an opened file writes only that file. On a never-saved project it runs the save dialog with "山田邸.rk5" and the filter "ロクサム(*.rk5)|*.rk5": cancelling keeps the program open and writes nothing, and Ok writes to the chosen path and closes.